The beat tracker gets the tempo wrong on short loops, such as a two-bar loop or an 8 s clip. On so few beats it can lock onto a lag between a groove's hits, and the grid then runs at 2/3, 3/4, 4/5, 4/3 or 3/2 of the true tempo. A separate fault affects fast breaks read at half their tempo: the markers land on the off-beat kicks, half a beat off every beat. Users who cut or sync loops need markers on the real beats at the real tempo, including for short material and loops cut between beats.

Today ChooseGridOctave first checks the tempo. It takes a period 2/3 of the grid's when the drum accents recur there at least 0.6 times as strongly as at the grid's own period, and one 3/2 of it when they recur at least twice as strongly and more than at twice the grid's period. After that it settles the octave and the backbeat. Recurrence averages the autocorrelation at one, two and four lags. On a short loop, a lag between hits can score about as well as the real beat, and ratios like 4/5, 4/3 or 3/4 are never checked. The cue that separates the true tempo is the bar: a groove repeats every four beats, while a wrong grid counts bars of 5 1/3, 3 1/5 or 2 2/3 true beats, which barely repeat.

When the existing checks fail, I'll add a bar check. It takes a period 2/3, 4/5 or 4/3 of the grid's when the accents a bar of four of its beats later recur at least 1.15 times as strongly as a bar of the grid's own later, or two bars when the grid's bar is half of one. Ratios of 3/4, 5/4 or 3/2 make bars of 3, 5 or 6 beats, and four-on-the-floor repeats those as well as its real bar, so they need 2.5 times as strong a recurrence. The bar has to fit twice in the signal, with a little slack because a two-bar loop is exactly that long. To support this I'll split the per-lag correlation out of Recurrence, and a lag past the end reads as 0.

For the off-beat fault there are two cases. A grid too fast to double moves by half a period when the points between its beats rise in level at least 1.5 times as much as the beats themselves. A grid at or below 100 BPM moves onto the off-beats when, at twice its tempo, it would shift by 3/8 to 5/8 of its period; it then keeps whichever set of every other beat carries more drum accent. Tests should cover short funk, break and shuffle loops at several cuts and check their markers with as few as four beats, plus fast breaks at 154 and 164 both uncut and cut.